The Monster Editor silently throws away work. Anything typed since the last Apply is lost without warning when the user presses OK or picks another monster in the list. Every time the editor opens it starts on the first monster, even if the user was working further down the list.

Before dropping unapplied edits, the editor should ask "Apply your changes to <monster>? [Yes/No/Cancel]". It should also reopen on the monster selected in the previous run, remembered in the settings file. It should behave like the other table editors, so users get the same OK/Cancel/Apply handling everywhere.

Today CMonsterEditorDlg is a plain QDialog that builds everything itself: its own list widget, the OK, Cancel and Apply buttons, an exec override, and OnSelChange, OnOK and OnCancel handlers. OnOK closes without applying, and OnSelChange just shows the new monster, so edits typed since the last Apply are dropped without a word. Nothing records which monster was shown, so every open starts on the first one. All of this list-and-button plumbing is generic. Fixing it a second time inside this dialog would leave the monster editor drifting from the other editors. So I move it onto the shared CEditorDlg base and keep only what is specific to monsters.

The dialog then supplies OnInitDialog, OnApply, ShowRow(row) and HasUnappliedChanges, and the base owns the list, buttons, prompts and the remembered entry. The constructor passes the prompts and the "MonsterEditor" key to the base and calls MakeEntryList("Monster List"). The field widgets go under one child widget, which the base probably lays out next to the list. HasUnappliedChanges compares the edits against m_shownRecord. That means OnApply must refresh m_shownRecord to what it just wrote, or a prompt would appear straight after a successful Apply. The class cell and the hidden unused checkbox are never user-edited, so they should not count as changes. MonsterList() moves out of line, probably to return the base's list. The remembered entry is stored in the settings file, which WithServices fills in through m_strSettingsPath when an editor has one.

The main-window test should cover three cases. Typing after an Apply and then pressing OK must raise exactly "Apply your changes to Beta? [Yes/No/Cancel]", and answering No must leave the row as last applied. Cancel must still restore the table and record no prompts. A run that ends with Beta selected must reopen on Beta in the next run, and must store "b1" under MonsterEditorSelected in the settings file.